The board-simulator tests cover only three line faults: noise, bad checksum and split frames. Several faults a real serial line throws at the IO link are never exercised. These include a wrong tail, wrong reply lengths, late or trickled replies, floods larger than the receive buffer, unsolicited replies and an echo stuck at an old output word. A few existing tests also depend on timing and can fail on a loaded machine. I want these faults covered, each showing exactly one input change and the link carrying on. The tests should check only what holds however slowly the machine runs.

Today the test file carries its own BoardSim class. It starts the ioboard-sim binary with QProcess, collects stdout lines and offers tagged, frames, requests and logged over them. The only line-fault test loops over noise, checksum and split. For each one it shifts a new bit into the input word, waits for the FAULT evidence, waits for the word, then counts twenty more requests and expects one change. The simulator side is growing a larger fault set: tail, length N, late MS, trickle MS, flood N and unsolicited N, plus stuck-echo and paced output at the line rate. The tests need richer queries over the log. They need a line's index, a count of lines between two indices, a search starting after an index, a count of matches and a line's time stamp. I move the process wrapper into a shared BoardSimProcess header with those queries, so other test files can use it too. The teardown calls stop in place of kill.

Nine faults no longer fit the shifted-bit scheme. The word would need nine bits, and with a 10-bit mask it becomes awkward. So I count upward, (word + 1) & kIoWordMask, which gives each fault its own value. The evidence strings have to match what the simulator logs once the fault has really left the line, such as "late reply has left" and "flood of 3000 bytes has left the line". Before that point the change may not have happened yet. Two pieces of repeated setup get helpers: startTalking starts the simulator and the link and waits for a few passes, and waitForMorePasses captures the "later replies add nothing" wait.

I pull out the cases that need their own setup. A flood of 5000 bytes with --no-pace lands in one go, larger than one read, and the next reply must still be taken. Unsolicited replies arrive while the simulator is silent, so the word arrives with nothing asked. A late reply must not block the board: a status command and more than ten RX lines must fall between "held back" and "has left". Pacing is checked from below only. A 2304-byte flood queued before the link starts must take at least its line time, less 2 ms, by the simulator's own stamps. A slower machine can only make that span longer. For the stuck echo, the link must resend the outputs no more than once per pass and must stop once the echo follows again.

The flaky spots are timing assumptions. The heartbeat test slept 20 ms and then 350 ms and counted simulator frames. That races with frames still in flight. Reading the IO thread's own framesSent counter after the first warning is exact, provided the warning is emitted after the last pass's frames have left. That ordering needs a check in the IO thread. The upper bound on warnings then becomes elapsed time divided by watchdogPauseMs, plus one, not a fixed 5. The script test assumed the link saw 0x001 first. A late start can miss it, so I check the order in the simulator's INPUTS log instead.

The machine model gets tests for relays never written: the ejector is blocked and the door opens until the link writes the idle word. I also test that no MODEL phase changes while the safety door is open and that the cycle resumes afterwards.

Last, every bad fault command must be refused. That covers lengths 8 and 17, a missing or zero late value, a non-numeric flood, an argument given to checksum, an unknown fault and "stuck-echo maybe". The test pins as many ERROR lines as there are commands and no FAULT lines, with a trailing status command used as the sync point.